Trend files need to be dependable in several situations where they are not yet covered. A project whose name is at or near the longest the file system allows, or uses two-byte characters, or differs from another long name only at its end, must still get its own trend file beside it, and loading must find that file. A recording kept after a different breaker is identified must stay that breaker's: in its heading, in every curve saved, and when opened again. If the clock is set back, or summer time ends, during a recording, the points must still move forward one second apart.

The trend test fixture already records, saves beside a project, and loads in a fresh control, but its scenarios assume short ASCII names, one breaker, and a clock that only moves forward. The rules I am relying on for naming, breaker identity and time, in the trend rules and the trend file code, need tests that hold them in place. One test here also overrides a single language text with a local struct that maps "Rahmen" 10201 to its own wording. I need the same kind of override for the breaker heading, "KyrIxoControl" 10790, so I will turn that struct into a small reusable class, TrendTextsWith, which takes the object name, number and text and otherwise defers to TrendTexts. The limit test then becomes a single line.

For names, the rule I am checking is that "<name>.trnd" is used wherever it fits within the folder's 255-byte limit and a shorter name of the file's own is used otherwise. The "_trnd" name that a load tries first is tried only where it fits. The boundary cases are the ones that matter: 251 bytes, where "_trnd" no longer fits but ".trnd" does; 254 bytes, where ".trnd" just fits; 255 bytes with and without ".xml"; two 255-byte names that differ only in the character before ".xml"; and 125 "ä" characters plus "a.xml", which is 255 bytes but only 130 characters, so a character count would get it wrong. I ask trendrules::trendFileName for the expected name rather than rebuilding the rule in the test. I check that each file exists, that the usual cases carry the usual suffix, that all six trend names differ (collected in a QSet), that the project bytes are untouched, that a load elsewhere sees three points, and that no hidden temporary file is left behind.

For the breaker, I record on K250 (serial 4711, four poles, an earth-fault module) and then switch the data layer to K160 (serial 99, three poles, no earth fault). The heading label lblKyrTyp_8 should then read "on K250 no. 4711". A save beside the K160 project should start with a source column naming K250 and 4711 and keep all five curves, even though K160 shows fewer. Opening that file gives the same heading, and saving it again produces identical bytes. Separate time columns per curve need the same result and the same window end. A project's own recording writes no source column, and when it is opened under K160 it takes K160's heading. That keeps today's file format unchanged for the common case.

For the clock, I step it back an hour and then a day, with three samples after each step. The saved column should hold points exactly 1000 ms apart from the first, in a single run. Loading should reproduce the first and last x values, and a second save should reproduce the bytes.

For the end of summer time, I set TZ to Europe/Berlin, call tzset (from ctime), and restore both the variable and tzset through qScopeGuard so that later tests are not affected. If the zoneinfo file is missing, the test is skipped. The recording starts at 01:59:58 on 25 October 2026 with offset 7200, and the times are expected to continue in that offset up to 03:00:01, rather than the wall-clock 02:00:01.

Every test also checks that no message box appeared. The new includes are QSet, ctime and utility, plus the trend rules header.